The station chart's axis cuts long labels short, so a full MAC address often cannot be read. Labels should wrap onto several lines that fit each category's width, still appear exactly as typed, and rewrap when the plot area resizes.

Today applyRefresh escapes each row label with toHtmlEscaped and adds zero-width marks so that equal labels stay distinct. It never considers width, so the axis clips long labels. I will break each label into lines that fit the space one category gets, which the comment puts at the plot width over rows plus one, less padding. Where I can, I break after a colon or a blank so MAC groups stay whole. The lines are joined with "<br>" because the axis renders markup. That means I can no longer escape the whole joined string. Each piece has to be escaped before the join. I cap each label at 200 characters to keep the cost bounded, slightly shrink the label font, and refresh on plotAreaChanged.

The test has to pin the escaping. A label like "<b>x</b>" must show as "&lt;b&gt;x&lt;/b&gt;" and not as bold markup. Otherwise a mistake in the per-line escaping would go unnoticed. The test flushes before it reads shownCategories so the pending refresh has run.